The script arena is one process-wide instance that several threads allocate from and free into at the same time. Its locking is about to be reworked to make the lock cheaper on the hot path, but nothing yet exercises concurrent use. We need coverage showing that threads allocating and freeing together never receive the same block, never see each other's bytes, and leave the live-block count where it started.

Today Alloc, Free and the counter getters each take a std::lock_guard on a std::mutex, m_lock. I am swapping that for a small spin lock with an acquire exchange. Its contended path spins on a relaxed load and, after 64 tries, yields the processor so a preempted holder can finish. The lock_guard call sites stay the same apart from the type. While I am in Free, when kQuarantineLimit is 0 I also push the freed offset straight onto its size class's free list and return early, rather than going through the quarantine. I read the size class from the header before poisoning it. That makes blocks recycle across threads immediately, which is exactly where a lock mistake would hand one block to two owners.

The test sits with the other sanitizer-only tests, so ASan also watches for stray accesses. Four threads each run 2000 rounds, allocating 16, 32 or 48 bytes in turn so three size classes are hit. Each thread stamps the first 16 bytes with its own value t+1 and holds the block. Every fifth round, or once more than 8 blocks are held, it checks every held block still carries its stamp and then frees it. Damaged bytes, and any null from Alloc, go into an atomic counter. After joining, the test expects zero damage and LiveBlocks equal to its value before the threads started, so every Free is matched and the counters stayed consistent under contention.